The test for event ids checks only that the id text is 36 characters long and looks at two of its characters. A wrong digit or a misplaced dash would still pass. The test should check that the whole text matches the id's bytes, written as uppercase hex with dashes between the groups.

Today `EntriesKeepTheirOwnIds` asserts that `a.id().toString()` has size 36. It checks that `text[14]` is '4' and that `text[19]` is one of '8', '9', 'A' or 'B'. Nothing ties the rest of the text to `bytes`. I am about to rewrite `Uuid::toString` to fill a string of dashes up front and write digits in by index, skipping one slot before bytes 4, 6, 8 and 10. An off-by-one there keeps the length at 36 and could leave positions 14 and 19 looking right. So I want the full text pinned.

I build the expected string separately from `kDigits`. Each byte goes through `std::snprintf` with "%02X", which needs `<cstdio>`, and I put a dash before indices 4, 6, 8 and 10. Then I compare the two with `EXPECT_EQ`. The byte is probably unsigned, so it promotes cleanly for %X. The existing version and variant checks stay as they are.